When the on-screen keyboard switches layouts (BG, BGF, EN), each key's caption follows the new layout, but its shifted character does not. A key can keep showing, and typing under Shift, a character that belongs to another layout. Each layout should show and type only its own shifted characters. Where a layout names none for a key, the key should have none.

Today load_keyboard_layout reads only each key's "Caption" from the layout's ini, under a "Code_<i>" section. It also clears the AltGr caption. The shift caption is never touched, so whatever an earlier layout set for it stays on the key. That shows as a corner hint and decides what Shift types, for example BGF's "V" on the period key carried over into EN. The fix is to read "ShiftCaption" from the same section and set it on every key, with an empty default. A layout that gives no shift character for a key then clears it, instead of the old shift caption leaking through.

I only do this when the layout file actually exists, which I check with QFileInfo::isFile. A missing file should leave the keys as they are, which is probably what happens with the caption fallback too, rather than wiping every shift caption.

A test should switch through a different layout first, then load the target layout. It should check the caption, the shift caption, and the text typed with Shift held. Keys without a ShiftCaption need to be covered as well: a letter with no shift caption should have an empty hint and type its uppercase form under Shift.